Merging two large vaults is slow. Splitting the plain file into lines runs through a type-erased callback once per line, and that cost adds up across every line of a big vault. Line splitting on hot paths should cost no more than a plain inline loop. Existing callers must keep their current behaviour.

Today forEachLine takes its callback as a std::function, so every line of the file goes through an indirect call that the compiler cannot inline. That is fine for small files. In linesOf, though, it runs over every line of a large vault, and that happens on each side of a merge. I'll add a header template that takes the callable by forwarding reference and runs the same memchr loop in place. forEachLine then becomes a thin wrapper over it, so its existing callers keep working and there is only one copy of the splitting logic. Making forEachLine itself a template would break its out-of-line definition, so I'm leaving its signature alone.

The template has to match the current rules exactly. A line ends at a '\r'. A '\n' right after it is skipped. A final unterminated line is still reported. An empty file produces no calls. I also cast the memchr length to size_t explicitly, and memchr now needs cstring in the header, hence the cstring include. linesOf switches to the template. A test should pin down CR, CRLF, a trailing line with no terminator, a trailing CR, and an empty file, and check that both entry points produce identical slices.